The game can now play back recorded runs. The main menu needs to offer this to keyboard and gamepad players as well: one entry to watch the last run and one to import a replay file, both placed after "how" and before "settings". The focus test still walks the old seven-step menu cycle and has to match the new layout, or it either fails or stops covering the menu.

The focus test calls screens.showMenu() and walks Tab, ArrowDown and ArrowRight through a fixed list of action ids: play, daily, forge, heroes, shop, how, settings, and back to play. It checks that Shift+Tab, ArrowUp and ArrowLeft go the same way in reverse. The step count 7 is hard-coded. Once the menu gets "watch:last" and "import-replay" between "how" and "settings", that list and that count are both wrong. I expect the menu code itself to gain those two buttons. I still need to check how it names them, because the test has to match the exact ids, including the "watch:last" form.

In the test, I'll put the two new ids in reading order and work out the step count from the list as its size minus one. Adding a button later then means editing only the list. The walk must still end on "play", so wrapping in both directions stays covered. Everything else stays as it is: the input-focus assertion, the check that moving presses nothing (synth.played and act.log stay empty), and the reversed walk. I should also check whether "watch:last" is hidden when no run has been recorded yet. If it is, this fresh fixture would skip it, and the expected order would have to leave it out.